The data buffer and the status buffer each carry their own copy of the same state: a mutex, a byte ring, an open flag and a drop counter. Each also has its own identical locked accessors for IsOpen, Clear, Count, Capacity and DroppedBytes. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want that shared part to live in one place, so that both buffers answer these questions the same way. Callers should notice no change in behaviour or in how they call these methods.

Today DataBuffer and StatusBuffer are separate, non-copyable classes. Each has a private mutable std::mutex, a ByteRing, an open_ flag and a dropped_ counter. Each defines IsOpen, Clear, Count, Capacity and DroppedBytes with the same bodies: take a lock_guard on lock_, then read or change ring_, open_ or dropped_. The implementation file repeats those bodies almost word for word. The only real differences are that DataBuffer also owns a condition variable, arrived_, and has Append and TakeFor. StatusBuffer appends and takes whole four-byte StatusBlocks instead.

I plan to move the common state and the five accessors into a small base class that both buffers inherit publicly. It will own the mutex, the ring, the flag and the counter. It will also be the one place that deletes the copy constructor and copy assignment. The members go in the protected section, because each subclass's Open, Close, Append and Take still work on ring_, open_ and dropped_ under lock_. Composition is the other option the code suggests: give each buffer a locked-ring member. But then every accessor would need a forwarding wrapper, and that is the very duplication I am trying to remove. Open and Close stay in the subclasses because they differ. DataBuffer::Close has to notify arrived_, and StatusBuffer::Close only resets the ring and clears open_.

arrived_ stays in DataBuffer. Its waits and notifies must still pair with the base's lock_, so I will note in a comment that it is signalled under the data lock. There is one real difference to keep in mind. Clear used to belong to each class. DataBuffer::Clear never notified waiters, so moving it into the base keeps that behaviour. StatusBuffer's promise that Count is a multiple of four now has to be stated next to Take, because the shared Count comment can only say "bytes". No method is virtual and nothing should be deleted through the base, so I will leave out a virtual destructor. Later it is worth checking that nothing takes a base pointer and deletes through it. The out-of-line definitions of the five accessors in the implementation file move to the base, and the per-class copies go away.

Tests should pin down, for both buffers, that IsOpen, Count, Capacity and DroppedBytes read the same before and after Open and Close. Clear should empty each buffer. StatusBuffer's Count should stay a multiple of four across Append, Take and dropped blocks. A TakeFor blocked in DataBuffer should still wake on Append and on Close.